When another program launches the editor to make a new layout and waits for the result, cancelling the first layout dialog still opens the editor window. The editor should not open in that case, so the waiting caller learns that nothing was saved.

Today InitInstance only checks that m_pMainWnd exists, then shows and updates the main window and returns TRUE. A caller that passed its window (m_hCallerWnd) and a mode on the command line without a DXF path gets the start set-up dialog. If the user cancels that dialog, the main window still appears. The caller cannot tell the cancel apart from a layout that is still being made. The view is the place that knows about the cancel. So I give CPannexView a small flag, m_startSetupCancelled, that it sets when its start dialog is cancelled, and a StartSetupCancelled accessor. InitInstance reads it through the frame's GetPannexView and returns FALSE before ShowWindow.

I scope the check tightly. It applies only when there is a caller window, the parse result is CommandLineResult::Mode, and values.dxfPath is empty, because a DXF import does not go through that dialog. The dynamic_cast and the null view must both fall through to the normal start. I still need to confirm that returning FALSE here reaches the caller as "nothing saved". A test should cover the caller-plus-mode start with the dialog cancelled, and check that the window stays hidden and startup fails.